When a check fails, tellurivane-check reports only a coarse outcome such as error or refused. Users cannot tell from it whether a name did not resolve or a certificate was not trusted. Failed checks should carry a reason, and the usage text should say so.

Today checkUsage() says each output line holds host, service, outcome (available, timeout, refused, error), latency in ms and details. A failed check is therefore labelled only by one of those outcome words, which leaves the actual cause hidden. The output is gaining a per-failure reason such as "name not resolved" or "certificate not trusted". That probably happens in the result type and in the printing code elsewhere. The help text must describe the new field, or users reading the usage will not know the extra column exists or when it appears.

I keep the existing sentence and extend it, rather than rewriting the outcome list, because the four outcomes stay the same and the reason is an addition for failures only. Successful checks get no reason, so the wording says "for a failed check". The printed reason strings need checking so they match the examples named in the usage. A test should pin down that the usage output contains the new sentence. It should also cover that a failed check prints its reason while an available one does not.